When a memo is narrower than its text, the CSV export writes the wrapped lines joined with CR LF. Words the wrap separated run together or get line breaks, and a cut word keeps its added hyphen. The exported field should be the text exactly as typed.

Right now the drawer reports only paragraph position per line through LineFlag: 1 for first, 2 for last, 3 for both, 0 for a middle line. Nothing says how a line that the wrap ended actually ended. A broken blank vanishes from both lines, and a hyphen the wrap added looks like text. The export side only has the wrapped lines, so the original text can't be rebuilt. I could try to guess from the glyphs, for example treating a trailing '-' as hyphenation, but that breaks on real hyphens like the ones in "123 - Centro". The drawer is the one place that knows what the wrap did, so it should say so. I'll add two bits that combine with the existing values: kLineBrokeAtBlank (4) and kLineHyphenated (8).

ClassifyText then has to read these bits. It should apply them only when the line isn't a paragraph's last (flag & 2 clear) and isn't the final line, and store a per-line ending. JoinedText uses that ending to put the blank back, drop the added hyphen, or join a cut word directly. CSV then writes JoinedText instead of Text. The non-wrap path must clear any objects left over from the memo. The test should read the export back through a real CSV parser and check four cases: an address, one word per line, a long word cut with no hyphen, and a word-break hyphenation. Each field should come back as the typed text.